The OBJ exporter has its own private rule for making names unique: the stem first, then stem_2, stem_3 and so on, with letter case ignored for file names. Other exporters need exactly the same rule, and private copies would drift apart. One shared rule is wanted, and OBJ output must not change.

Today `UniqueNames` sits in the anonymous namespace of the OBJ writer. `take` hands out the stem if its key is free. Otherwise it bumps a per-stem counter, starting at 2, until `stem_N` is free. The counter is stored per key, so many alike names cost linear time, not quadratic. `key` lowercases only ASCII A–Z when `ignoreCase` is set. This is because Windows treats such names as one file. I want to move the class out unchanged into a shared place so other writers can use it. That beats copying it into each exporter. It also beats folding it into the safe-file-name code, since it is needed for plain names (case-sensitive) too.

Here `<algorithm>`, `<map>` and `<set>` are then unused, so they go. The remaining uses in `objFiles` must pick up the shared header. Whether an existing include already brings it in needs a look. Tests should fix the sequence stem, stem_2, stem_3. They should check that "Foo" and "foo" clash only with `ignoreCase` set. They should also cover the case where "a_2" is taken before "a" appears twice, which must yield "a_3". Existing OBJ export tests should still pass unchanged.